A latest-article lookup made from its own page leaves no trace in the lookup history. Results from single lookups should be kept the same way batch results are, so users can find them later. If keeping a result fails, the user should see that in the status line rather than lose the record silently.

Today LatestArticlePage::Start runs FindLatestArticle on the worker and returns a step that writes the result to the window and shows LatestArticleStatus as the status, with a kind chosen from cancelled or failed. Nothing records the lookup. The batch path already builds a BatchRecord for the latest tool, but that builder fetches by itself. It is being split into LatestRecordOf, which takes an existing LatestArticle, so I can turn the result I already have into a record without fetching twice.

I call services_.history.Keep with BatchTool::kLatest on the worker thread, before the step is returned. That keeps the UI step free of storage work. I pass the query converted with TextToUtf8 so the record's input matches what batch runs store. Keep returns a QString describing any problem. I capture it in the step and add HistoryProblemSuffix(problem) to the status text. I leave the status kind logic unchanged. Cancelled and failed lookups are kept too, since the record carries the status. A test should check that a lookup adds one kLatest record with the query as its input. It should also check that a failed Keep appends the suffix, and that a successful Keep leaves the status text unchanged.